The Windows kill switch's watchdog has to find the state file and lift the network block once the client process dies. When the user's folder name contains an apostrophe or a typographic single quotation mark (‘ ’ ‚ ‛), the state file's path may not reach the watchdog's script intact. It should work for any folder name, and a test should prove it.

Right now theWatchdogLiftsTheBlockWhenTheClientDies runs only against the plain test folder. The watchdog gets the path from KillSwitchState::path() and embeds it in a script. If that script sits inside single-quoted strings, a shell like PowerShell probably treats the curly single quotes as quote characters too. So a folder named like O'Brien or O’Brien could break the quoting, and the block would stay up after the client dies. I'll make the quoting of the path hold for each of these characters, not only the ASCII apostrophe, since escaping just that one would still fail on the others.

To pin this down I'm turning the test into a data-driven one with a userFolder column. An empty value keeps the plain folder. The other rows cover the apostrophe, U+2018, U+2019, U+201A, U+201B, and a name mixing several of them, including doubled ones. For a non-empty row the test builds a FixedFolders under _root, places the empty sing-box with ClientFolders::placeEmptySingBox, and points Platform::setFolders at it. It also checks that KillSwitchState::path() really contains that folder, so a row can't pass against the default path. The rest of the test stays unchanged: start a watched client, kill it, and expect the original policy back.